The drawing device reports and accepts its screen pixel format as a bare number from 1 to 4, so tests and callers carry magic values like 4 for 32-bit and 2 for 5-6-5 and need the header comment to read them. The format should be a named type, used both by the device's format query and by headless initialisation. The window tests should also check that the picture the device hands to the window is exactly the back buffer, in both windowed and full-screen mode. In full screen, the black frame around the buffer must not count as part of that picture.

Today `TVekDraw::FormatCode()` returns an int, and `InitHeadless(int formatCode, ...)` takes the same code: 1 for 5-5-5, 2 for 5-6-5, 3 for 24-bit, 4 for 32-bit. The window tests assert `FormatCode() == 4` for the windowed case, where a 24-bit desktop gives a 32-bit pixel, and `== 2` for full screen at 16 bits. They fetch `PresentedPicture()` but never check its size or contents against the back buffer. A regression where the presenter sends something other than the composed frame would therefore go unnoticed.

I want a scoped pixel format enum from a shared pixels header, with a `None` value and one value per format, and a `Format()` query in place of the code. Named int constants would be the cheap alternative, but any int would still be accepted. With an enum the type itself says what the argument means. `InitHeadless` must still reject `None` and an out-of-range value cast to the enum, and the draw tests keep checking both. The other callers need updating as well. The draw tests can map the old 1–4 loop through a small table in the same order. The benchmark's `Scene` takes the raw benchmark argument and picks 5-6-5 for 2 and 32-bit otherwise.

In the window tests, the windowed check should require the presented picture to hold 320 × 240 entries, each equal to `RgbAt` at that pixel, with no differences allowed. The full-screen case is the edge: the window shows a 640 × 480 frame with the buffer centred in it. The presented picture must still be only the 320 × 240 buffer, without the black border. Because the buffer is 5-6-5, I compare each pixel under the mask 0xF8FCF8, which keeps only the bits a 5-6-5 pixel holds. That way a different expansion of the low bits does not count as a mismatch.